The "Nagi将棋" title label in the side panel loses its last character on systems where the Windows Japanese font is replaced by an IPA font, because that face sets the Latin letters wider. The full title should show, and the label should keep its size and the font its height, so the panel layout stays as designed.

Today createPanel builds Title through makeLabel with a fixed rectangle 107 pixels wide and a 32-pixel font. With the Windows face the caption fits. The substitute IPA face sets the Latin part wider, and the text overruns the label and gets clipped at the end. Widening the label would shift it against Bevel1 and the other controls laid out beneath it. Shrinking the point size would change the height the design relies on. So I keep the geometry and the height and only compress horizontally with QFont::setStretch.

I write a small helper, narrowToFit. It measures the text with QFontMetrics::horizontalAdvance and, only when the text is wider than the label, sets the stretch to 100 × width / needed. When the text already fits, it returns and leaves the font as it is. I floor the stretch at 50 so that an extreme mismatch cannot make the text unreadable. The helper is called right after Title is created, once its geometry and font are set. A test should check that with the substitute font the title's advance fits within the label's width, and that the label's geometry and pixel size are unchanged.